Repainting the wave view or the overview of a long sound gets slow when many samples fall into each pixel, because a polyline point is built for every drawn sample. Zoomed-out views of sounds up to an hour long should repaint quickly and look the same as they do now.

Right now the document only gives the views raw access to samples, through m_pRawData, NumSamples and SampleAt. So each repaint walks every m_nStep-th sample in the framed range. When far more samples than pixels are framed, that cost is wasted. I want the views to fill one min/max column per pixel, and they need a quick way to get those min/max values. The document owns the raw data, so it should also own a cached summary. It is built lazily on first use and handed out by a const accessor. For that reason the cache member has to be mutable.

The cache must never go stale. Before building, I check that the summary still matches the data pointer, the sample count and the bit depth. SetRawData clears the summary before it swaps in the new data. If the sound is too short, or the buffer is smaller than m_nRawSize, the summary is cleared rather than built over a bad range. Tests should check three things: the summary is rebuilt after SetRawData, it is empty when there is no sound, and the 8-bit and 16-bit cases give the same columns as the polyline.